The main window opens a little off centre. Centring places the client area in the middle of the screen's available area, but the title bar and borders from the window manager are added around it, so the whole window sits lower and to the right of the middle. The window as a whole, frame included, should open centred on the screen, and this should hold even when the window manager frames the window only after it is first placed.

Today Centre() moves the widget so that rect().center() lands on the centre of availableGeometry(). move() places the frame's top-left, but the reference point is the client rect's centre, so the frame margins offset the result. The margins are also often unknown (all zero) until the window manager has actually framed the window. I need to compute the frame size as size() grown by windowHandle()->frameMargins(), centre that in the available area, and then set the client area's position by adding the left and top margins. setGeometry() works on client coordinates, so this means the same thing whether or not the frame is known yet.

Because the margins may still be zero at first placement, I'll record the margins used for centring in a new member, centredForMargins_. In event(), on the first Paint or Move once frameMargins() is non-zero, I'll set framedCentred_ so this happens only once. I'll centre again only if the margins differ from the recorded ones, which avoids a pointless jump. If there is no screen Centre() does nothing, and if there is no window handle yet, the margins fall back to none. The header needs both members and a QMargins include. A test should check that the frame geometry's centre matches the available area's centre (within rounding), and that a later user move does not trigger re-centring.